A ship whose position is NaN is treated by blast damage as sitting at the blast's centre. It takes the full damage of a blast 9 km away, which can produce a spurious kill and damage events. Such a ship should be out of reach of every blast, so one corrupt ship cannot pull harm out of thin air.

Right now, `apply_blast_damage` works out each ship's distance from the blast's centre and decides from it whether the ship is in range and how hard it is hit. A NaN coordinate makes that distance NaN. Every comparison against NaN is false, so a "too far, skip" test never fires. The damage falloff then behaves as if the distance were zero, and the ship takes full damage. The step loop is also gaining a pass that destroys ships with non-finite motion before any phase runs. Even so, the blast function can be called directly and should hold on its own. I'd make the in-range test accept only a distance that truly compares as within the radius, probably by writing it as a positive `<=` check rather than skipping on `>`. That way NaN falls out without a separate `isfinite` branch.

The test should cover a NaN in the first coordinate and a NaN in the last coordinate. Each NaN ship shares the blast's centre in its finite coordinates, with the owner's ship placed about 9 km from it. No events should be produced, and every ship's shield and hull should stay at 100. I need `<limits>` for `quiet_NaN`.